The quantizer tests build their settings by default-constructing a `QuantSettings` and then assigning fields one line at a time. That is noisy and lets a half-configured object escape. The table of refused runs is worse: each case carries a small lambda whose only job is to tweak a default object, so you cannot see a case's settings at a glance. I want each test to state its settings as one value at the point of use, with every unnamed field at its default. The tests should check exactly what they check today, and should be easier to read and extend.

Today every test that drives `Quantize` starts from `QuantSettings s;` and then assigns fields such as `colorCount`, `ditherMode`, `ditherLevel` and `transPosition`. In `RefusedRunsEndWithoutResultAndAnnounceOnce` the local `Case` struct holds a `void (*change)(QuantSettings&)`, and each row supplies a lambda. The two "Unreadable" rows use a do-nothing lambda. The loop then builds a default `QuantSettings`, calls `c.change(s)`, and passes the result on. The behaviour is fine. The settings of each case are simply hidden inside function bodies.

I want to build these settings with designated initializers. Each site then becomes a single `const QuantSettings` expression, and any field not named keeps its default. This only works if `QuantSettings` is an aggregate with default member initializers. It probably is, since `QuantSettings s;` already yields usable defaults, but I should confirm it before relying on it. Designators also have to follow declaration order. From the uses I plan, that order looks like the three weights first, then `colorCount`, with `add16` and `ditherLevel` before `transPosition` and `ditherMode` last. I'll check each site against the struct itself, because any mismatch fails to compile.

For the refused-runs table I'll store a `QuantSettings` value in each row instead of a function pointer. I considered keeping the lambdas and only tidying them, but plain data is what the table really describes. Storing the value also lets me drop the named `Case` type for an anonymous const struct array. Small local aliases for `QuantResult::Unreadable` and `QuantResult::BadSettings` keep every row on one line. The loop can then bind `const QuantSettings& s = c.settings` and pass that to `Quantize` unchanged.

There are edge cases to preserve. The rows that used a no-op lambda become `{}`, which must mean the same default settings as before. The "negative target" row combines `colorCount = 16`, `add16 = 1` and `transPosition = 1`, and all three must stay together. The single-field rows, `colorCount` 1 or 257, `ditherMode` 5 and `transPosition` 4, must still leave everything else at its default so that exactly one thing is invalid. Making `s` const assumes `Quantize` and the other callers take the settings by const reference or by value. That is probably true, but I'll check as I go.

The same construction pattern appears elsewhere. That includes the engine-versus-model tests, which set the weights, colour count, dither level and mode, and the palette `Finish` helper, which uses the comma-chained assignment. Those sites should switch too, so the style is consistent. No new test is needed. The existing assertions on `run.result`, `run.doneCalls` and the per-mode results stay as they are, though they check only outcomes, not that each rewritten value matches what the old mutation produced.